When a chain's closed classes can't be settled by the quick reachability check, the transitions are gathered on rank 0. Today, if the chain has more than about two billion transitions in total, the run stops with an error saying there are too many transitions to count the closed classes on one process. Large chains should still get their closed classes computed, as long as rank 0 has the memory, instead of the run being refused.

Right now closedClassesOnRankZero gathers each rank's predecessor count into totals, sums them into all on rank 0, and broadcasts that sum. If all is above INT_MAX, every rank calls endRun with the "too many transitions" message. The limit exists because PredecessorLists.offsets is a vector of int, so positions into predecessors cannot pass 2^31. The transition count itself is already a long long in this function, so offsets is the real obstacle.

I'm widening PredecessorLists.offsets to std::int64_t. Then everyStateReaches, closedClasses (including the Frame edge cursor) and collectPredecessors have to use 64-bit offsets and cursors. State indices and predecessors stay int, since n is still an int. After that the check can go, and so can the broadcast, the INT_MAX test and the includes for climits, cstdio and RunStop. Rank 0 can compute all after the non-root ranks return. One catch: rank 0 used to receive the per-state counts straight into graph.offsets. Those counts still arrive as an int array through receiveInPieces, so they no longer fit the int64 slots. I'll receive them into the counts vector, resized for each rank's range, and copy them into offsets + ranges[r] + 1. That costs a buffer the size of one rank's state range. The header comment should now say 8 bytes per state.

A test should build a chain that takes the gather path, with several ranks and several closed classes, and check that the classes match the single-process result. That pins down the counts copy and the offset prefix sums. Testing past 2^31 transitions is probably too expensive, so a unit test that the offset arithmetic runs in 64 bits is the practical substitute.